Peak labels on the distribution plot can spill out of it. When a peak lies close to the left or right edge of the shown range, its label is centred on the peak and pokes past the plot border. When a peak is near the top, the label sits above the plot area. Every label should stay wholly inside the plot so it can be read and does not overlap the frame.

In ShowPeakLabels, each label's x comes from PlotPositionX of the peak's sw. Its y comes from PlotPositionY of the distribution value, minus 25. The button rect runs from x − 4L to x + 4L, where L is the length of the label text, and from y to y + 20. Nothing bounds x or y against the plot's extent, so a peak at xMin or xMax, or a tall peak, produces a rect outside the plot. I'll make x and y mutable. I'll get the screen edges by mapping xMin, xMax, yMin and yMax through the same PlotPosition functions, taking min and max so that a flipped axis direction doesn't matter. Then I clamp x to [left + 4L, right − 4L] and raise y to at least top. The clamp only applies when the plot is wider than 8L. Otherwise std::clamp would get lo > hi, which is undefined, and a label wider than the plot can't fit anyway. I only bound the top, since the label is drawn above its peak.

The test should set ranges whose edges sit near peaks, for example 0.05–11.05 and 1.9–13.0. It then dispatches the labelling command and checks that every label's left, right and top lie within the plot edges, with a pixel of tolerance. It should delete the labels between cases.